Fatal error reports in Sorvel are written in inconsistent ways. When an ace file fails to open, the code writes to stderr and separately calls the toolkit popup hook if one exists. The phd-directory check goes through a different helper. All fatal reports should go through one shared path, so headless runs get the same text, including the version line, whether or not a GUI is present.

In `SorVel::openAssemblyFile`, the catch block builds `soMessage` from the exception text and the ace file name, prints it to `std::cerr`, and then calls `getToolkitHooks().pfnPopupErrorMessage` if that hook is set. A comment notes that the message box also echoes the text on stderr, so a GUI run probably shows the line twice. The same kind of failure in the phd-directory check goes through `showErrorMessageText` instead. This is two ways of doing one job. I am moving both call sites to the helpers in popupMessages.h. Here that is `popupInfoOrErrorMessageNoFormat(nullptr, true, soMessage, false)`, which is the error flavour with no parent and no formatting, so a `%` in a file path is not read as a format directive.

I keep the explicit `std::cerr` line. I still need to check whether the shared helper also writes to stderr, because that would print the text twice. The death test for the phd-directory check should now expect the version line after the message. A similar test for a bad ace file would be worth adding.